In the Max-Teilnehmer dialog, a course's quota for last year shows up as the general (yearless) quota. It can even take that cell's place, and saving the dialog can then overwrite or delete a quota that is no longer on screen. Years before the current one should simply have no column, and their stored quotas should stay as they are. The quota in the last year column should also stay as it is. This matters because planners edit current and future limits, and must not lose or corrupt past figures just by opening and saving the dialog.

In `CMaxTeilnehmerDlg::RefreshIDs`, each stored MaxTeilnehmer row is mapped to a grid column. A year of zero or less goes to column 1, the general one. Any other year goes to `lYear - m_nYear + 2`. Anything outside `1..kColumns` is skipped, and the first row that lands in a column claims it through `ids[c] == 0`. Years two or more back compute to 0 or below and drop out as intended. The year directly before `m_nYear` computes to exactly 1, though, so it lands on the general column. If that row is read before the real general quota, it supplies the ID and the amount shown there. A later save then writes the general value into last year's row, or clearing the cell deletes it.

The fix is to send any positive year below `m_nYear` to column 0. The existing bounds check then discards it, just like older years. I keep the mapping itself and don't touch the query. Filtering out past years in SQL would also work, but then the rule would be split between the query and the column arithmetic. The comparison next to the formula makes the reason visible where the off-by-one arises. The upper end is already handled by the `kColumns` bound, so I leave it alone.

The failed-save test is the natural place to pin this down, because it already checks the table exactly after a rollback and after a good save. I add a quota for `year - 1` with 4 and one for `year + 4` with 2, the last column's year. Both must appear unchanged after the refused save is taken back. Both must also appear unchanged after the successful OK, next to the general 12 for one Mandant and 3 for the other. That proves the past quota neither shadows nor is overwritten by the general column. It also proves the last column's quota is carried through an OK it was never edited in. The UserLog count of 2 must stay, so no extra write is logged.

In the area-clearing test, I also add a case with a general quota of 3 for one Mandant in an area whose Mandanten differ. The general column there must show `<>`, and writing `<>` back must be accepted. That keeps the general column behaving like the year columns once it is no longer fed by a stray past year.